The access-point scan reports what the camera announces, not what it actually sent. If the answer is cut short or a cell is unreadable, the list still has the announced number of entries, padded with blank ones that have no address and no name. Users can be offered an access point they cannot pick. When the scan fails, callers only hear "the camera gave no access-point report" and never learn why: no connection, a 401, a 404 mark, a cut answer. The list should hold only real entries, and a failed scan should say what went wrong.

Today `ParseAccessPointReport` reads the "sum = " field and clamps it between 0 and `kMaxAccessPoints`. It sets `count` to that number and pre-sizes `list` to it with empty `AccessPoint` values. It then walks cells, skipping the first, and fills `list[i - 1]` only when a cell contains "<td>AP". If the report is truncated, `strstr` finds no cell end and the loop breaks, but the blank slots stay and `count` still claims the full sum. `ScanAccessPoints` returns an empty vector on every failure: a bad request build, a failed `Exchange`, or a `ClassifyAnswer` mark. The caller sees `apScanDone == 0` and nothing else.

I'll treat the announced sum only as a bound on how many cells to cut. Each qualifying cell is parsed into a local entry and pushed only if it has a MAC or an SSID. `count` becomes `list.size()`. I considered keeping the pre-sized list and trimming it afterwards. That still can't tell a blank cell in the middle from a missing one, so building the list from the cells that actually parsed is simpler. A cut report then yields its complete cells and no phantoms.

For the failure reason, I'll add an optional `int* failure` out-parameter and a small `fail` lambda. It stores the code and returns an empty vector, and on success the function stores `CAM_OK`. This keeps the vector return, so callers that pass nothing behave as before. I'll pass `received` and an `AnswerEnd` into `Exchange`, then run `CheckAnswer` with `AnswerKind::kList` after `ClassifyAnswer`. That way a short or oddly ended answer fails with its own code instead of being parsed. I won't search the body for "Unauthorized". A 401 status is what counts, which is probably handled in the transport layer. A false from the parser maps to `CAM_ERR_INCOMPLETE`, though as written it always returns true past the clamp.

The apscan command can then print `DescribeResult(failure)`. The read, save and batch paths report `read.scanError`, so whatever fills `scanError` during the settings read needs a look to make sure it takes this code. Tests should cover:
- a sum larger than the cells present, giving only the parsed entries with a matching `count`;
- a report whose last cell has no end;
- a cell with neither MAC nor SSID, which is skipped;
- a sum above the maximum, which is clamped;
- the `failure` values for an exchange error, a `ClassifyAnswer` mark and a `CheckAnswer` rejection, with `apScanDone` left at 0 in each case.